Several test files each carry their own small helper that turns an ECRString into a std::string: some call it Text, some Bytes, and all do the same thing. The copies drift in name and would clash if the test sources were ever compiled together. The serial transfer tests, the network port tests, the frame tests and the string tests should all use one shared conversion that keeps every byte, zero bytes included. Every existing expectation about what the ports and strings return should stay exactly as it is.

The serial transfer tests compare what the port returns against plain strings. For that, the file defines a local `Text(const ECRString&)` in its anonymous namespace, which builds a std::string from `Data()` and `Length()`. The network port tests carry the same function under the same name. The frame and string tests carry it as `Bytes`. So there are four copies of one line of logic under two names. One of them also sits beside a `Text(const std::string&)` in the frame tests that goes the other way, from bytes to ECRString, so the name Text is already overloaded in both directions across the suite.

Several unrelated test names are being made more specific at the same time: `kLines` becomes `kAdvertLines`, `Refusal` becomes `ConfigRefusal`, `Refused` becomes `ConfigCase`, and `kPrecious` becomes `kEarlierContent`. That suggests the test sources are meant to coexist in a shared scope, probably a combined or unity-style build, where helpers in anonymous namespaces stop being private to one file. In that setting four identical definitions of a conversion function would collide. I'd rather have one definition in the test support folder that every file includes than keep renaming the local copies apart.

I'm choosing `Bytes` as the shared name, not `Text`. The frame tests already use `Text` for the opposite conversion, and "bytes" says what the result is: raw content, not text meant for display. In this file that means including the new support header, deleting the local `Text`, and changing each call site to `Bytes`. The call sites are in the ReadUntil and ReadCount checks, the parameterised `SerialReadUntilTest`, the gap and dripping-line tests, the XOFF test and the hang-up test. The `RecordTraffic` callback also builds a string from `Data()` and `Length()`, but it takes its ECRString by value for the traffic log. It is not a test-assertion helper, so I'm leaving it inline.

The shared helper must keep the exact semantics of the copies it replaces: length-based construction, not anything based on a terminating zero. These tests depend on that. The ACK byte `\x06` and escape sequences have to come through whole, and the network tests expect a leading `0xFF` and runs of `0xFF` to survive. The 16 KiB noise read has to produce exactly 16384 `'x'` bytes. An empty result, from a silent line, a hung-up peer or the dropped XOFF, has to compare equal to `""`. Building from `Data()` and `Length()` gives all of that, provided the helper takes a const reference and does nothing else.

Other files have to follow. The network port tests drop their `Text` and switch to `Bytes`. The frame and string tests drop their local `Bytes` and include the header. Those two keep their own reverse helpers where they have them. The new header has to be reachable from the test include path as `support/EcrStringBytes.h`, next to `support/ByteString.h`. I'll also need to grep for any remaining local `Bytes` or `Text(const ECRString&)` in the test tree, since a leftover duplicate would either shadow the shared one or fail to compile once the header is included.

No behaviour of the ports changes, so the existing assertions are the test. Every expectation in the serial suite keeps its literal: the split after the terminator, the partial `"YZ"` on a short ReadCount, `"ABCDE\\"` across slow chunks, and the traffic log contents. Those expectations pin the conversion down, including its handling of high bytes through the network tests. What remains to check is that the whole suite still builds with the helper defined once and that all these cases pass unchanged.